Saving, loading and other tree operations currently act on one process-wide device tree that they reach on their own. A caller cannot tell which tree a call touches, and no code can hold or work on a second tree. Saving, loading and discovery harvesting should instead work on the tree the caller hands them, and that tree should know its own file path. The behaviour has to stay the same: file bytes, round trips, the handling of older or odd files, and the log messages. The model, tree-file and discovery tests, including the authentication-scheme test, should keep passing against the new calls.

Today this authentication test saves with a bare `SaveTree()`. It then tears the tree down with `DestroyTree(treeRoot().get())` and `treeRoot().reset()`, and reads it back with `LoadTree(paths().deviceTreePath)`. After that it looks up entries by name under `treeRoot()`. `SaveTree` and `LoadTree` never say which tree they act on; they reach the global `treeRoot()` themselves. Discovery harvesting does the same, as the discovery fixture shows: it fills `treeRoot()` in `SetUp` and calls `discovery_harvest(nullptr, arpPath)` with no tree at all.

That hidden global is the thing I want gone. Every caller passes the tree it means: `SaveTree(tree)`, `LoadTree(tree, path)` and `discovery_harvest(tree, ...)`. The tree object carries its root as `root` and its own `filePath`. The discovery fixture sets `filePath` from `paths().deviceTreePath`, so a save probably takes its destination from the tree rather than from global paths. That needs checking in the save code. I keep `paths()` itself, because the tests still read `deviceTreePath` and `logPath` from it.

I could add overloads and leave the global accessor in place. That keeps two ways in and does not remove the hidden coupling. I could also have each test build its own local tree, but then the fixture's `root()`, `TreeFileText(root())` and `LoadTreeText(root(), ...)` would have to be re-plumbed everywhere. Instead I give the tests one shared accessor in a small test header, returning the tree the fixture and the helpers already agree on. Each test file includes it and pulls the name in with a using-declaration. The edits in the test bodies then stay mechanical: `treeRoot()` becomes that accessor's `.root`, and the tree is passed where the calls now want it. The fixture in the model test header probably needs the same switch so that `root()` points at the same tree. I still need to look at that.

The delicate step is the teardown between save and load. `DestroyTree` runs on the root pointer and then the root is reset, so `LoadTree` must install a fresh root into the tree it is given, not into some other instance. Otherwise every following `FindByName` returns null. The second half of this test has the same concern. It resets the root and then calls `LoadTreeText(root(), file, "test")`, expecting 4. That only works if the fixture's `root()` accessor yields a usable root once the tree's root is reset. The new loader has to keep that path working, so it needs a look.

Outside this file, the certificate test and the tree-file tests get the same rewrite. In the tree-file tests that includes the `loadText` helper, which passes a version out-parameter after the path. The discovery fixture now sets up and tears down the shared tree's root, sets its file path, and passes the tree to the harvest. Production callers of `SaveTree`, `LoadTree` and `discovery_harvest` must pass the application's tree too. They probably live in the app start-up and menu code, and I need to find them all.

This test's assertions stay exactly as they are, and that is the point of it. It still expects three `SendPasswordOnlyWhenAsked` true elements and no false one. A save and reload must give identical text. "Door" and "Input" keep the digest scheme and the flag, while "Plain" has neither. In the older file, "Old", "Odd" and "Nas" have empty schemes. Only the exact text true counts, and camera "C" takes its server's setting rather than one of its own. The log still reports the unexpected `AuthScheme` element. If any of these moves, the refactor has changed behaviour.